In the general settings screen, the button for the e-invoicing settings is disabled, so there is no way to reach that configuration from there. The same screen also has a billing-indicators button, and the settings-commands test never exercises it. Users need to open both the e-invoicing settings and the billing indicators from the general settings, each as its own dialog that can be cancelled. The test of the settings commands should confirm that both screens open from there, in order.

Right now the settings-commands test answers the Tconfiguracion form by asserting that btnConfigEfact is disabled, and it expects only three forms to open: "Cambios", "configuracion" and "frmConsolaSQL". So the e-invoicing button is inert in this setup, and btnIndicadoresDeFacturacion is not touched at all. What's missing is for the configuration screen to actually launch Tform_conf_eFact and TfrmIndicadoresFacturacion through the same dialog mechanism the rest of the app uses, so the test harness (dialogos.answerForm) can intercept them. I'll need to check the enabling logic behind btnConfigEfact and make sure both handlers create their forms modally rather than showing them some other way.

In the test, I'll drive the flow from inside the Tconfiguracion answer by clicking btnConfigEfact and then btnIndicadoresDeFacturacion. Then I'll register answers that close each nested form with its own cancel button: btnCancel on the e-invoicing form, btnCancelar on the indicators form. Cancelling means the test persists nothing and doesn't depend on what those forms validate. The order matters here. Since the nested dialogs open while the configuration dialog is still up, the recorded form list should put "form_conf_eFact" and "frmIndicadoresFacturacion" right after "configuracion" and before "frmConsolaSQL". The test should pin down that exact sequence.

Both new headers have to be included. The rest of the test stays the same: the console combo still has to report 19 updates, and Configuracion1 keeps its F4 shortcut and stays enabled. One edge case to check is whether the e-invoicing button needs some precondition in the test fixture before it enables. If it does, the fixture or the enabling rule needs adjusting, because clicking a disabled button would silently do nothing and the expected form list would then fail.